Working with a large archive is slower than it should be. Decoding a span jumps around the file: transmissions are found through a time index and their receptions through another index, so each transmission costs scattered page reads. Adding a batch looks transmissions up through a separate hash index. Even opening an archive counts every transmission just to check that the file is readable. Reading a span should walk the data in order, adding should stay cheap as the archive grows, and opening should not slow down with the archive's size. What the archive holds must stay the same.

Today transmissions are a rowid table with two secondary indexes, one on first_ms and a partial one on (hash, first_ms). Receptions are clustered on (source, position) and have a secondary index on transmission. A span decode walks the time index and fetches each transmission row by rowid. It then goes through receptions_by_transmission and jumps into the reception b-tree for every hit. Rows for neighbouring times end up scattered across the file, so a front-to-back read turns into random I/O.

I want the storage order to match the access order. Transmissions become WITHOUT ROWID with PRIMARY KEY(first_ms, id), so a span is one range scan and the frame sits in the leaf next to the key. Receptions become clustered on (transmission, source, position), so all receptions of one transmission are adjacent and decoding reads them in one step. A UNIQUE index on (source, position) keeps adding and forgetting by source working. Because it is unique, the INSERT ... ON CONFLICT DO NOTHING still drops a repeated reception, and findReception can go.

I could have kept a (hash, first_ms) index for matching. But a reception's window contains only a few transmissions, and scanning them in the primary key and testing hash is cheaper than keeping a second b-tree current on every insert. So findTransmission now selects every row in the window with the hash and lets FindTransmission pick the nearest. I need to keep the old tie rule, which was earlier on equal distance. The rows come back in first_ms order and the loop only replaces its pick on a strictly smaller distance, so the earlier row wins. Both bounds of the window stay exclusive, as before.

A WITHOUT ROWID table gives no automatic ids, and the id must stay fixed because receptions refer to it. So I keep the next id in a one-row counters table. The connection holds it in nextTransmission for the duration of a batch, reading it with readNextId and writing it back with writeNextId. On rollback the cached value is stale and must be reread. That deserves a close look, together with the existing rollback handling of sourceIds and stationIds. Moving a transmission earlier now changes its primary key, so moveTransmissionEarlier must name the old first_ms as well as the id. deleteTransmission needs the same pair, probably for forgetting a source that leaves a transmission with no receptions. A frame without a receive time still gets a transmission of its own, with a null hash, placed at its sort time.

A few smaller things follow. The damage check in CheckExisting counted the whole transmissions table, which is costly on a big file. A LIMIT 1 probe still proves the table reads. The cache also gets split by access mode. Writers get more room to keep the recent pages they keep touching. Readers only stream forward, so a small cache that gets reused is enough. This layout is not compatible with existing archives, so kArchiveSchemaVersion and any upgrade path probably need a look. So do the readers' span queries, which should scan transmissions in key order.

Tests should cover several things. Of two matches at equal distance, the earlier one wins. A reception exactly at the window's edge does not merge. An earlier reception moves its transmission's first_ms, and the transmission is still found afterwards. Ids stay unique across batches, across a rolled-back batch, and after reopening the archive. Re-adding the same (source, position) is a no-op. Untimed frames never merge with anything. Decoding a span gives the same output as before. A damaged or foreign file is still reported as such when it is opened.